Loading a PNG resource with `LICE_LoadPngResource` needs an explicit module handle. Code inside a DLL or a program that wants its own embedded PNGs should be able to pass null and get the resources of the module the raster library is linked into.

Today the Windows `FindPngResource` casts `module` straight to an HMODULE and hands it to `FindResourceA`. A null handle there means the process executable, not the DLL holding this code. So a plug-in built as a DLL that passes null would search the host program's resources for its PNG, and could fail to find it. I want null to mean "this module". I resolve it with `GetModuleHandleExA`, using the from-address flag on a function inside the library and the unchanged-refcount flag. This avoids making every caller track its own instance handle, and it stays correct whether the library ends up in a DLL or an executable.

The header comment on `LICE_LoadPngResource` has to say what null now means. The other backends, including the compiled-in resource table, probably need a look so they treat null the same way. A test should load a PNG by id with a null module from code built as a DLL. It should also check that a non-null module still searches that module.